Several source files each keep a private copy of the troop "new order" status bit and of the status3 damage bits (fire, flooding, engine, deck), and these copies can drift apart. The accessor header should be the one place where these values are defined, so that every caller uses the same bits.

The header declares getTDstatus, bsetTDstatus and bresetTDstatus, and the damage helpers checkTDstatusDamage, setTDstatusDamage and resetTDstatusDamage. For the damage helpers, only a comment documents the status3 bits: 0x80 fire, 0x40 flooding, 0x20 engine, 0x10 flight deck or catapult. Each caller therefore writes its own anonymous-namespace constants, such as kFire, kFlooding, kEngine and kDeck in the combat code and kStatusNewOrder in the operations code, all with identical values. I'll add these as inline constexpr BYTE constants in the header, each next to the accessors it belongs to. Then the callers' private copies can go, and the masks the helpers take keep one meaning everywhere.

I'm keeping the existing comment, because it documents the bit layout. The values must stay exactly as they are: 0x40 for the new-order bit, and 0x80, 0x40, 0x20, 0x10 for the damage bits. The callers switch to kDamageFire and the other new names, and their local duplicates get deleted. Some files probably keep similar locals, such as kEngineDamage; those need a look, but they could also be left alone. Behaviour should not change, so the existing fire and flooding update tests ought to pass without edits.